Feature systems registered by a stage (login, lobby, region: players, market, items, friends, chat, mail, petitions, bank and so on) have no uniform way to reach the stage. They find it by casting their parent app to the middleware client whenever they need to send a message, and they reach the client's UI, tables and main player through ad-hoc means. The stage should act as a proper host for every system it registers. Each system, whether it is a SubSystem or built on a middleware shell, should reach the stage's UI, tables, main player and region and community stubs in the same way.

Today CtStage registers each system with a plain RegisterSystem call. Login, lobby and region stages all do this, and the region stage also records the order in m_kOrder. When a system wants to talk to the server, SubSystem::SendToRegion and SendToCommunity, and SCtFriendSystem::Send, do a dynamic_cast of GetParentApp() to VSvCtClient and send through that. There is already a FeatureHost interface that declares SendToRegion and SendToCommunity taking a TDsMsg reference, and GetMainPlayer is apparently part of it as well. Nothing connects a stage to that interface, though, so systems cannot get a host from their stage.

My plan is to have CtStage derive from FeatureHost. GetMainPlayer becomes an override. GetUI and GetTables go through GetClient() and return null when there is no client. The two send methods forward to VSvCtClient's pointer-taking overloads. Since the new reference overloads would hide the inherited pointer ones, I add using-declarations for the VSvCtClient versions so existing callers still compile.

The harder part is handing the host to systems that are not SubSystems. Friends, chat, mail and petitions sit on the middleware's own shells, so they cannot inherit a SubSystem-only field. I'll add a small FeatureHostUser mixin that holds the host pointer, with a protected non-virtual destructor, and have SubSystem and those shells derive from it. Registration then needs both views of the same object: the TDsSystem* to register and the FeatureHostUser* to set. A templated-constructor value type, StageFeature, converts implicitly from any pointer that is both. A type that is missing either base is a compile error instead of a runtime cast. That lets the region stage's initializer list and the login and lobby calls switch over with almost no edits. RegisterFeature sets the host first and then registers, so anything the system does during registration already sees the host.

In the send paths, a system checks its host first and falls back to the old parent-app cast when it has none. That keeps systems registered outside a stage working, and the SubSystem comment should say so. Tests should check three things. A system registered through a stage sends through that stage's stubs. A system with no host still uses the parent cast. GetUI and GetTables return null when the stage has no client.